On a passive wall's sheet, the plot of trial thrust against wedge angle is unreadable. Trials a few degrees from the governing plane rise very steeply, and some head toward infinite P. The least P, which is the answer, ends up flattened against the axis. The plot should run from zero to a few times the least P, so the minimum can be seen. Trials above that should be marked at the upper edge and counted, not dropped. The plot's panel should also say what it shows for each kind of wall, so a reader knows which value is marked.

The plot of trial P against the angle rho serves two cases. For an active wall the answer is the largest trial P, so scaling to the largest trial is right. For a passive wall the answer is the least P. About that minimum the curve climbs steeply, and as the wedge angle nears the point where the trial force has no finite value, P goes toward +inf. If the extent is taken from the largest trial, which is probably what it does now, one or two near-singular trials set the top of the axis and the minimum sits on the baseline. The passive extent has to come from the minimum instead: from zero up to about three times the least P.

I prefer a fixed multiple of the minimum to a log axis or a percentile cut. A log axis misstates how flat the curve is near its least value, and that flatness is what the reader wants to judge. A percentile cut depends on how many trials the search happens to make. A multiple of the minimum always frames the answer. The cost is that some trials lie outside the frame. I do not want to drop them silently, so they are drawn at the upper edge and counted. The layout carries that count as offScaleTrials, so the sheet can say that points were clipped.

The test has to produce a genuinely steep case. A passive wall with friction on the back, some cohesion, and phi of 40 degrees should be one. I assert first that the log spiral does not govern, because the test is about the plane minimum. Then I look for trials within kPlotNearDeg of planeDeg and require that one of them exceeds ten times the least P. Without that guard the test could pass on a tame curve and prove nothing. Finding the steepest trial needs std::max, so the test includes <algorithm>.

The bounds on the extent allow for rounding. The top, y1, may be raised to a tidy tick value, so it must be at least 2.5 times P and at most 3 times P plus a tenth of the span. The bottom, y0, must be at or below zero, so the plot starts from zero and not from the minimum. At least one trial must lie above y1, otherwise nothing is clipped. The count in offScaleTrials must equal exactly the number of trials whose P exceeds y1. That also checks that a trial sitting exactly at the edge is not counted as off scale.

The existing test that checks each sheet for its pressure and for stray NaN also needs a column for the plot panel's text. I gather the plot labels into one string and check that the expected phrase appears. An active wall shows "max P ", a passive wall under the plane shows "min P ", and one where the log spiral governs shows "least plane P ". An at-rest wall has no wedge, so it shows "no wedge, no trials". This also guards the at-rest cases, which have no trials to scale, against an empty or NaN extent. The loop that rejects "NaN" and "Infinity" in every text still runs on every case. That matters here, because an off-scale P near +inf must never be printed.

Alongside this, the label for the centroid height ybar gets fallback spots inside the diagram, a little lower, for at-rest walls where the diagram is narrow near ybar. That change is outside this file. I only need to make sure these sheets still lay out without NaN.